Today a module file only loads if it sits where it can find the platform libraries it depends on. A module copied onto a machine, for example into a folder like "C:\Program Files\Needy", fails when it needs a platform library that the running program does not itself link. When a module is found but cannot be loaded, callers only get a bare Windows error code. They cannot tell a truncated file from a missing dependency. Copied modules should load wherever they lie, and every such failure should carry the dynamic loader's reason so that tools can show it to people.

Right now LoadLibraryA resolves a Windows name to a host file, canonicalises the path and hands it to the dynamic loader. A failure is reported only through SetLastError: ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT or ERROR_INVALID_PARAMETER for an empty name. The existing test checks exactly those codes and nothing more. That is not enough for the shell host, the snap-in host or the launcher. Each of them wants to tell a person "the file is there but cannot be loaded, and here is why", as distinct from "not found".

The loading problem has a specific cause. A module's run path only finds its own folder. The platform's libraries are loaded at start only by programs that link them. So a module copied into a temp machine folder fails because its needed .so is never found, even though it sits in the platform's own folder. A tempting fix is to edit run paths or set a library path in the environment, but neither works for files a script copies at run time. I would rather find the platform folder once, from dladdr on a function in this library. Before dlopen-ing the module, I read its needed entries and, for each bare name that the platform folder holds and that is not already loaded, dlopen its path in that folder using RTLD_GLOBAL. The module's own dlopen then resolves those by name. They stay loaded, just like libraries linked at start. If a pre-load fails, I stop and let the module's own dlopen report the error, so the reason names the module's real problem.

For the reason itself, I keep a thread_local string. LoadLibraryA clears it on entry. Failures set it together with the error code, and a public ModuleLoadFailure() returns it. It stays empty when no file was found at all, which covers the not-found and empty-name cases. A file that exists but is not ELF, or that is cut off inside its headers, needs to report ERROR_BAD_EXE_FORMAT with a reason naming the file. A file cut after the headers should say "cut short", and a damaged resource container should say its resources are damaged. A missing needed library gives ERROR_MOD_NOT_FOUND with dlerror's text: the module, the library name and "cannot open shared object file". For this I want a small image reader that reports needed names and truncation. I skip it when the path is already in the module table, because reloading a loaded module must not re-parse it.

There are some edge cases. A needed name containing a slash is skipped in the pre-load step. A library that is already loaded is released again right after the RTLD_NOLOAD probe. A later successful load has to clear a stale reason.

The tests should pin down several things. A NEEDY32.DLL copied both into a folder with a blank in its name and into C:\WINDOWS\SYSTEM, on separate machines, should load, report the path it was given from GetModuleFileNameA, export NeedyAnswer returning 43, leave the reason empty and free cleanly. For failures, I build an orphan by rewriting "libpeerneed.so" to "libpeergone.so" in the bytes, a copy truncated to 100 bytes and one truncated to 2000. Each case states the substrings its reason must hold, or none at all, and afterwards loading PEERA32.DLL must clear the reason.

The header needs the declaration and a note that module files may lie in any folder. The shell script, kmadmin and vprlaunch callers should print this reason, and their tests need updating to expect it.